An nft chain walk now names its table by family and name, as in "table: inet fw chain: in". The parser keeps only the first word, so "inet" ends up as the table and the real name is lost. It should keep both the family and the name, so that rows from iptables-nft's "ip filter" can be told apart from the lab's own "inet fw".

Today other_info_fields has one table field. split_other_info fills it with the single word after the table prefix. Then it reads a chain only if the chain prefix comes next. With the family-first form, table gets the family, chain is left empty, and the name goes nowhere. I add a table_family field next to table.

After reading the table word, I look one more word ahead on a copy of the text. I only treat the first word as the family if that lookahead word is directly followed by the chain prefix. In that case the family moves to table_family and the lookahead word becomes table. Older rows like "table: filter chain: INPUT", or a table with no chain after it, keep the single-name meaning, so iptables and older monitors still parse as before. The test expectations switch to the family-first form ("ip filter", "inet fw"). A parser test should cover both the two-word and one-word forms, and also the case where a table has no chain after it.